When a run's errors are made line by line, every thread that takes lines of a band makes that band's errors again on its own. The same work is repeated many times per band. Each band's errors should be made once and shared by all threads.

Today make_line_errors keeps a thread_local line_band. Any thread whose band does not hold the requested lines for the current pass generation refills them through line_errors_fill and writes the line sums. So in the banded loops of difference_and_output_in_bands, every worker touching a band repeats the fill. I will expose run_errors_by_line() and make_run_band_errors(first, end, helper) in this header. A shared line_band is filled once per band, right after load_run_band and before the difference or output passes. make_line_errors then points rows into it when it holds the lines. The thread_local path stays as the fallback. For errors not made by line, the new call does nothing.

Giving each thread a bigger private cache would not remove the duplicate work. In the output loop, the beside thread can already be idle. I will start it also when errors are made by line, and it makes half of each band. The budget posting and waiting must then depend also on whether the class or stable budgets exist, not on beside alone. The first loop passes nullptr as the helper. A test should check that line sums and rows stay identical with and without the helper. It should also check that a new pass generation invalidates the shared band.